Several test fixtures reset their state between table-driven cases, or between the scenes of one test, by calling SetUp() and TearDown() by hand. That is easy to get wrong: a missing TearDown, or a second SetUp run after the framework's own SetUp. It also hides the intent. The wanted outcome is one clear, shared way to give each case or scene a fresh fixture, used the same way across the test suite.

Right now the table-driven loops in ListingRange, FieldDefinition, SearchReplace, GridMoves, ListingSum, ListingCount and SearchRules call SetUp() at the top of each iteration and TearDown() at the bottom. The framework has already run SetUp once before the test body, so the first case gets set up twice. Several multi-scene tests also call TearDown(); SetUp(); to start a second scene, or in some places only SetUp(). A scene reached by a bare SetUp() skips the TearDown of the scene before it. Some fixtures, such as SearchRules, override SetUp themselves, so whatever resets they do only happen when SetUp runs.

I want a shared base class, FreshCasesTest, in a common header that the fixtures derive from. It offers restart(), which tears down and sets up again, and fresh(cases), which wraps a case list so that every case after the first begins with a restart. Iterating like that, rather than restarting at the start of every iteration, avoids setting up the first case twice. fresh has to accept both a named vector and a braced list like {Case{4, 10}, ...}. ListingSort loops over an index rather than the cases themselves, so it keeps an explicit "if (i > 0) restart()". The final TearDown still comes from the framework. Every fixture that uses this has to derive from the new base and include the header. The existing tests are what verify it: each case must still pass on its own with clean state.